Grabbing the selected frames of a project as a brush does not respect the project's state. It always takes only the active frame, even when a range of frames is selected in the timeline. It also ignores the project's own pixel selection and stencil. A user who selects frames 4 to 5 and marks a few pixels expects a two-frame brush cut to those pixels. If the stencil is set to narrow selections, protected colours should drop out of the brush too. The grab from a project should behave like the grab from any fully specified context.

Today TBrushGrabContext::fromProject fills in alpha bits, the transparent colour index and the frame range. It sets both selectedRangeStart and selectedRangeEnd to project.getActiveFrameIndex(), so a project grab always yields a single frame whatever the timeline selection is. It never sets pixelSelection or stencil, so the grab code probably treats the whole canvas as selected and applies no stencil. The context type can already carry a selection, a stencil and a range. The project path simply never supplies them.

The fix belongs in fromProject. It should point pixelSelection at project.getPixelSelection() and stencil at project.getStencil(). It should take the range from the project's TTimeLine through getSelectedRangeStart and getSelectedRangeEnd, which needs the apTimeLine header included. I prefer this to having callers patch the context after building it. Every project grab should agree with what the user sees, and the other grab tests already drive those fields directly.

Some edge cases need checking. When no frames are selected, the timeline's selected range probably falls back to the active frame, which keeps the old behaviour, but I need to confirm that. Whether the stencil actually narrows the selection depends on appPresets.autoUpdateStencilOnSwitch. I am not changing that policy, so the test has to switch the preset on explicitly. The pixel selection has to be sized to the stack before use.

In the test I build six frames whose top-left pixel is the frame number, and set the timeline frame count to 6. First I check that fromProject hands back the project's own selection and stencil objects. Then I select the two pixels (0,0) and (1,1) in the project's selection and frames 4 to 5 in the timeline. The grab should give two frames with only those pixels opaque, top-left values 4 and 5, and 6 at (1,1). Finally I set the stencil to index 6 with auto-update on and grab again. The (1,1) pixel, which holds 6, should then become transparent.